Some workbook packages store their parts under names that differ from the usual ones, by letter case, by backslashes, or with the workbook somewhere other than xl/workbook.xml. Spreadsheet programs still open these files. Our reader should find these parts too, and a save should write each replaced part back under the name it had in the source. It should not add a second, differently spelled copy. The round-trip corpus test should hold for such packages as well.

The round-trip test skips the recompression check for "[Content_Types].xml" by comparing names exactly. After a one-cell edit, it also builds a fixed set of touched part names (the sheet, sharedStrings, content types, workbook rels, calcChain, workbook.xml) and looks up each source entry in that set exactly. Once the reader finds parts by folded names and the writer keeps the source's spelling, a package with "[content_types].xml" or "XL\sharedStrings.xml" gets rewritten. The exact-name test would then report it as recompressed or changed, even though the behaviour is correct. The test has to compare names the way the reader matches them: letter case ignored, backslashes as "/", no leading "/". That is what foldPartName does, so I fold both sides rather than listing alternative spellings.

I build the touched set by folding each well-known name plus sheetPart. The membership check folds the source entry. The content-types exemption compares the folded entry against the lowercase literal. Lookups into written and written2 still use the exact source entry name, and that stays the test's point: the writer must keep the original spelling, so a miss there counts as a real loss. The vbaProject check is left as it is. One gap remains: the touched list still names xl/workbook.xml and its rels, so a package whose workbook part lives elsewhere would probably need those entries derived from the package, and that needs a look.